The Limits tests still exercise the row helpers that check whether a solution row is all finite and that zero a row. Those helpers are being retired, so the suite still depends on code that no longer serves a purpose. The test file needs to build and pass without them.

The test RowsCanBeTestedAndCleared sets up a grid study and calls startP0. It checks that core::rowFinite passes on a fresh row, then fails once INFINITY is written into row 2 or NAN into row 3. It then calls core::clearRow on row 2, checks that entries 0 through 3 are zero bit for bit, and checks that rowFinite passes again. It is the only test here that relies on those two helpers. With the helpers going away, it would stop the file from compiling. Keeping them alive only to serve this test makes no sense, so I am deleting the test outright and not rewriting it around some other API.

Elsewhere I still need to look at whether other tests or production code call rowFinite or clearRow, or rely on the grid and bits helpers only because of this test. If the helpers that remain become unused, they may trigger warnings. No new test is needed. The remaining Limits tests, such as TablesBeyondTheBudgetAreRefusedAtOnce, stay unchanged.